When a violation query download finishes, the window reads the whole downloaded page into memory before it even checks that the file exists, and it does so without any limit on size or kind of file. A long scrape also cannot be stopped when the program is closing. I want a bounded, regular-file-only read of the page, and a scrape that ends promptly on shutdown.

Today `onQueryDownloadEvent`, on `kEventEnded`, calls `readFile(path)` before it checks `fileExists(path)`. It then converts the bytes with `pageTextFromBytes`, drops them and calls `parseViolationPage`. The cause is that `readFile` has no ceiling: it reads whatever sits at the work file's path, short of a directory. `readPageText` now exists on top of `readRegularFile`, with `kMaxPageBytes` and the stop-at-zero option. It clears the text and fills it only on `ReadStatus::Ok`, and it also frees its own bytes. The data-time handler is moving to the same helper, so I use it here too and skip an inline call to `readRegularFile`. That keeps the two download paths consistent. The read belongs inside the `fileExists` branch, so a missing file costs nothing.

For shutdown, `parseViolationPage` now accepts an optional `const std::atomic<bool>*`. I pass `&q.stop`, and I still need to confirm that `QueryState::stop` is that atomic type. One edge case is a read that fails or exceeds the limit. Its status is ignored and the page text comes back empty, which probably shows the no-records box, so that outcome should get a look. Tests should cover an oversized file, a directory at the path, a normal page, and a stop set mid-scrape that leaves no summary and no box.